The setup-config fuzz target exercises only the parser, so the config linter never sees fuzzed input. Nothing checks that the linter and the parser agree on whether a text parses, or that the linter reports the parser's own error message and points to where it went wrong. The fuzzer should hold the linter to these properties as well, so that the two cannot drift apart without being caught.

Today the target writes the input, either scrambled or as it is, to a scratch file and calls ParseSetupConfigQuiet. On success it checks the entry array and touches the texts. On failure it checks nothing more. I want LintSetupConfig to run on the same content. I have to keep the parser's result in a bool because it is now needed on both paths, where before it sat directly in the if. The first check is that lint.parsed equals that bool. When the parse fails, the linter's first error should start with the parser's message. The parser's message can contain newlines, so I compare against a copy with every newline replaced by a space. That assumes the linter flattens its message the same way, which I still need to confirm in the linter. I compare by prefix with rfind at position 0, not for equality, because the linter probably adds context after the message.

Placement is harder to pin down. Sometimes the input is a plain file that the installer reads as scrambled. The linter then gets text whose lines mean nothing to it, so it cannot give a line number. For that case I accept a warning in place of a line number above zero. That case is probably what the linter warns about, but I should check. The header comment needs to state the new property.